The tool tip on the "One file per chapter" checkbox in the Chapters group of the settings does not show the naming pattern "<title> - <number> <chapter>" correctly. The tool tip should show the whole sentence with that pattern exactly as written, in every language.

Today the SplitChaptersBtn tool tip is set straight to the translated sentence. That sentence contains "<title>", so Qt's rich-text detection probably treats the string as HTML. The angle-bracket parts are then read as tags and vanish, and the user is left with a pattern missing its placeholders. Breaking the placeholders up with spaces or other characters would change the wording and would also leave every translation exposed to the same problem. So I keep the source text as it is. I escape the translated result with toHtmlEscaped() and wrap it in a <p> element. That makes the tool tip explicitly rich text, and the escaped brackets then show as literal characters.

The escaping is applied after tr(), so the text translators see stays unchanged, and any "<" a translator adds is escaped as well. I add a short comment explaining why the escaping is there, so nobody removes it later. A test should read the checkbox's toolTip() and check that it contains "&lt;title&gt;" and the pattern's other placeholders in escaped form.